The test session sandboxes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under its own root, but it leaves out XDG_STATE_HOME. CWL now keeps runtime state such as the last day a reminder was told in a separate state file, so tests need that file to land inside the session root and not in the real home. Helpers started by a test also need to be able to run with a custom environment, the same way run() already can.

Session::start fills m_env with the sandboxed XDG paths and passes it to every process, but nothing sets XDG_STATE_HOME. Programs in the session would therefore probably fall back to the user's own ~/.local/state. The tests now read the reminder's LastDayTold from XDG_STATE_HOME + "/Chorewell/CWL.state", so the session has to define that variable. I'll point it at root's "home/.local/state", next to the existing ".local/share" entry, so all the state stays under the disposable root. Whether that directory has to exist beforehand, or whether the writer creates it, still needs a look.

startHelper always applies m_env. A test that starts a helper with some variable changed or dropped has no way to do that today. run() already takes an optional const QProcessEnvironment* that defaults to null, so I'll give startHelper the same trailing parameter: a null pointer means the session's environment, and a non-null one replaces it entirely. Because the default is null, existing callers keep their behaviour. I'll also update the header comment to say this, and to say that startHelper returns null when the program does not start. Tests should check that the state file ends up under the session root and that a helper actually sees the environment it was given.